Typing a device path that starts with "~/" (or just "~") in a Com entry gets stored as a folder named "~" inside the current folder. Operators used to a shell expect the home folder. The stored path should point into $HOME so that every program finds the same device.

StoredDevicePath keeps network addresses, empty input and anything starting with '/' as typed. Everything else counts as relative and is made absolute against the current folder. So "~/units" turns into cwd + "/~/units", which is almost never what the operator meant. I'll add one more early case. When the text is exactly "~" or starts with "~/", and HOME is set and begins with '/', I replace the "~" with HOME. Before joining, I strip trailing slashes from HOME so the join doesn't produce "//". If HOME is "/", stripping leaves nothing, and the "/" from "~/" supplies the root. For a bare "~" with HOME "/", the result is empty, so I fall back to "/". If HOME is unset or not absolute, the text falls through to the relative handling as it does today. "~user" forms are also left alone.

The header comment describing what a Com entry stores needs to mention the home folder. The typed-path test should add a "~/units" row that expects HOME + "/units", and it should assert that HOME is set.